When one instance of the plugin changes its settings in a loop, it takes the settings lock again a moment after releasing it. Another instance waiting on that same lock can then be starved past its time-out, and this has been seen when a loaded disk made every hold long. Its settings change is then lost. A waiter should reliably get its turn within its time-out, even against a holder that keeps coming back.

The `kest::CrossProcessLock` tests cover the lock being taken, and refused when the folder is missing. Nothing covers fairness. The reported case is a holder that releases and re-acquires almost at once. A waiter that polls for the lock file probably keeps missing the short gap, so it runs out its time-out while the holder wins every round. The fix in `CrossProcessLock` has to give a waiter that has been trying a real chance before a fresh taker gets it again. How it is done still needs a look at how waiting and retrying work there, and it must not break the refusal behaviour in `NoFolderNoLock`.

The test should reproduce the starvation directly rather than reason about timings. One thread keeps taking the lock with a 5000 ms time-out, holds it for 5 ms, and loops, counting its successful holds in an atomic counter. The main thread waits until that thread has held the lock at least twice, so the contention is real. It then makes 50 attempts with a 250 ms time-out each and expects all 50 to succeed. A single miss is a failure, because one lost settings write is the bug. The test stops the busy thread, joins it, and removes the folder afterwards so the other tests start clean.